When something other than a plain file sits at a service's run lock path, taking the lock misbehaves. A FIFO there makes the run hang in open() forever, past every time limit, and a directory or symlink gives an unhelpful error. Anything that is not a regular file should be refused at once, with an error that names the path and says it is not a regular file.

Lock's constructor opens path_ with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and takes whatever the call returns. With a FIFO that has no reader, open() blocks, and no alarm or deadline in the run ever gets a turn. With a directory or a symlink, open fails, and the message only relays errno text. That tells the operator nothing about what to do. I add O_NONBLOCK so open can never wait. When open fails, I lstat the path, and if it exists but is not regular, I raise one "is not a regular file" message. When open succeeds, which can happen with a FIFO or anything else non-blocking open accepts, I fstat the descriptor and, if that fails or it is not regular, close it and raise the same message. Checking the descriptor rather than the path again avoids a race between the check and the use.

The test makes a fifo, a directory and a symlink to the fifo. For each one it runs Lock in an EXPECT_EXIT child under alarm(5), so a hang ends that case instead of the whole run. It expects exit code 7 and stderr containing the quoted full path followed by "is not a regular file".